When a paged query answer fails to parse partway through, its error callback still passes whatever position string the partial parse picked up. Examples are the trade-list total answer and the net vote order answer. That text did not come from the back end, so a client could resume paging from a bogus position. Answers that do not parse should report an empty position.

Today OnQueryTradeListTotalResponse handles any nonzero rc from the parse the same way. It calls OnQueryTradeListTotalRsp with is_last true and rsp.pos_str(). That is right for a refusal, which carries a real position. But protobuf can fill pos_str before it hits bad bytes later in the data, so an unpack failure passes along a position the back end never sent.

I key on rc == kErrUnpackFailed and pass "" in that case, while a refusal keeps rsp.pos_str(). The same rule goes into PagedAnswer, where a FailPos::kAnswer position is kept only when the failure is not an unpack failure, and into OnNetVoteOrder. A test should serialize a response with pos_str "NEXT" and one detail, append bytes that make the parse fail after the fields are read, and check a single call with 14006, is_last true, and an empty pos_str.